The demo auction site has no page where a user can view an invoice, so document-style pages such as printable invoices cannot be tried against it. Add an invoice reachable from the site's front page so this can be exercised in demos and tests.

Right now handleAuctionSite builds its front page from a list of links: the untitled page, the item with a picture, the catalogue download. It then matches the request path against a chain of handlers, including pageAskingTheBrowser, which returns an optional response, before falling through to fixed paths such as /download/catalog.txt. Nothing serves an invoice. I plan to put the invoice pages in their own demo_documents unit behind an invoicePages function that also returns std::optional<DemoResponse>. That way it slots into the same chain as pageAskingTheBrowser, and this file does not grow another inline branch. The front page also needs a "Your invoice" link pointing at /invoice.html.

I'm placing the new check after pageAskingTheBrowser and before the catalogue download. If invoicePages claims only its own paths, the existing routes keep behaving the same. I still need to check that its path matching doesn't overlap any path handled earlier or later. The new unit also has to be added to the build. A test should confirm that the front page lists the invoice link, that /invoice.html returns the invoice, and that the catalogue download and other existing pages are unchanged.